Two problems in the main window. First, clicking in the watcher area does nothing useful. Any left press there starts a window move at once, so single and double clicks never reach the watcher controls, such as the session totals or the graph. Dragging the area should still move the window, but plain clicks and double clicks must work as clicks. Second, the interface pictures in the interface list look blurry on HiDPI screens because they are drawn only at the base 16-pixel size. They should be sharp at every device pixel ratio.

Today `eventFilter` treats any left `MouseButtonPress` on `FWatcherArea` or on `ScrollBox->viewport()` as the start of a move. It calls `startSystemMove()` on the window handle and returns true, which swallows the event. The window manager then takes over the pointer for the move. So the press never reaches the child control, and the release and any double click do not reach it either. The session totals and the graph cannot respond to clicks at all.

My fix is to remember where the press happened and start the move only after the pointer has travelled past `QApplication::startDragDistance()` with the left button still held. I'll keep that spot in an optional `FDragFrom` member, which I must add to the class header. A press or double click records the spot. A move past the threshold clears it, starts the system move and consumes that move event. A release clears it. Press, double click and release are no longer consumed, so they pass through to `TLMForm::eventFilter` and on to the control. I also record the spot on `MouseButtonDblClick`, because the second press of a double click arrives as that event type, and a drag can start from it. I cast with `dynamic_cast` and switch on `QEvent::None` when the event is not a mouse event, so I never touch a null pointer. The check on `buttons() & Qt::LeftButton` covers a release we missed, for example one that happened outside the widget. The resize handling for `FNoWatcherHint` stays as it is.

For the icons, `writeRowTexts` currently builds a `QIcon` from a single 16-pixel `QImage` out of `InterfacePictures16()`. On a screen with a scale factor, Qt upscales that image and it looks soft. I'll switch to a shared `InterfaceIcon16(image)` helper that returns an icon holding pixmaps for several device pixel ratios. It lives with the picture drawing code, so the row code simply asks for it. The bounds check that falls back to index 0 moves into that helper. The cached image index stored under `kImageRole` still decides when an icon is replaced.

Tests should pin down three things. A single click and a double click in the watcher area must reach the control underneath and must not start a move. Moving less than the drag distance must not start a move, while moving past it with the button held must. The list icon should have pixmaps available at ratios above 1.